The application can start the desktop's sound, display and file-search programs, but not its system information program. Users want to open that program too. It should be the running desktop's own one where possible, with other known tools tried after it. The choice of tool also needs to be testable without real processes.

Today startDesktopTool walks a fixed per-kind list from toolsOf. It resolves each program with QStandardPaths::findExecutable and starts the first one found with QProcess::startDetached. Only Sound, Display and FileSearch exist. A system information kind can't be a fixed static list, because the right tool depends on the desktop: kinfocenter on KDE, gnome-control-center info-overview on GNOME, xfce4-about on XFCE. Those tools are also worth trying on other desktops, and hardinfo goes last. So toolsOf has to take the desktop string and return by value. The ordering moves the matching desktop's tool to the front, matching case-insensitively with contains. That handles values like "ubuntu:GNOME".

For testing, I won't hard-wire the PATH lookup, the process start and the environment read. I'll gather them into a header-level runner of two std::functions plus the desktop string, with a system() factory reading XDG_CURRENT_DESKTOP. The old two-argument overload delegates to it, so callers probably stay as they are. Tests should pin down three things. The running desktop's tool comes first. The others keep their order, with hardinfo last. A tool that fails to start falls through to the next. Arguments still go unquoted with no shell. The callers that open system info still need a look.